After a configuration write, the configurator never checks whether the device actually stored the values. A device can acknowledge a parameter and still keep its old value, and the user is not told. I want the configurator to read the written values back and report either that they match or which ones differ. This should be on by default, and users should be able to turn it off in the settings dialog.

The settings form currently holds two options, status polling and fuel-level-sensor polling. The constructor loads them into the checkboxes, and changes to either box go to changeSettings. on_saveButton_clicked writes both to AppSettings under the Survey group. restoreSaved puts the saved values back when the dialog is dismissed without saving. The read-back itself is done in the main window, which compares the read-back document with what was sent. That check needs a switch, and this form is where the user sets it.

I am adding a third checkbox that follows the same pattern. I will keep a savedVerify member, set it from AppSettings::verifyWrites() in the constructor, connect its stateChanged to changeSettings so the save button lights up, persist it through setVerifyWrites on save, and reset it in restoreSaved. I am using the dedicated accessors rather than raw AppSettings::write calls. That way the Write/Verify key and its default of true live in one place, shared with MainWindow. The checkbox also has to be added to the form's UI file. Its enabled state is independent of the status checkbox. A test should check that the setting on gives the matching or mismatching box after reboot, that the setting off gives none, and that the message appears only once.